The run state carries single- and double-letter field names: n, hl, l, m, mm, k, nm, yyy. The key-press tests, like every other test and the fuzz driver, read and write those fields directly. That makes the tests hard to follow, and their failure messages say almost nothing. We want the fields of the run state to have descriptive names, and we want the tests and their expectation fields to use the same vocabulary. A reader should be able to see at a glance that a key press changes only the command or the lift level.

Today the key-table test starts from a known state: n is 99, hl is 2, l is 7, m is 1 and k is 123.5f. It applies one key code, checks that the outcome is handled, and compares n and hl against the row's expectN and expectHl. It also checks that l, m and the float alternative of k are unchanged. The Esc test expects quit and no change to n or hl. The space tests cycle hl starting from 2, collect the digits "0120", and check that an unset level goes to 1. Every one of these reads as opaque letters. The comments have to translate them, for example "hl is still unset".

The run state's fields are getting meaningful names. By their use, n is the command, hl the lift level, l the phase and m the reverse-run flag. k is the pause count, still a variant holding float or int32. Elsewhere mm becomes forwardRun, nm becomes mouseMode and yyy becomes lastScrubY. Once the struct is renamed this file will not compile until it follows, so the change is mechanical but required. I'll rename the KeyCase members to expectCommand and expectLiftLevel so the table's vocabulary matches the state. Keeping expectN would leave one last cryptic name behind. The positional table rows need no edit, because aggregate initialisation doesn't care about member names. The comment about loading needs rewording to say "the lift level".

I'm deliberately not changing any values or behaviour. The sentinel 99, the 123.5f float in the pause count, the 27 for Esc and the "0120" sequence all stay exactly as they are. That way the rename alone is what's being verified. I also won't introduce accessors or an enum for the flags, even though the 0/1 ints for reverseRun invite one. That would widen the change and break the integer comparisons the tests and the fuzz driver rely on.

The step-rules, pointer, click and frame-slot tests need the same treatment, and so does the fuzz driver's pass checks, including its failure strings that mention hl and l. Anything else that still uses the old names probably needs a look when the build runs. The tests themselves should keep pinning down the same things: each key writes only its own entry, and the untouched fields keep their values.